Detecting plugins reads the whole drive listing line by line, and every line is copied into its own byte array, although nearly all lines name no product and are dropped at once. Listings can be very large, so this costs time and memory for nothing. The scan should do no per-line copying, and copy only the lines that actually match a product. The results must not change: a line ends at CR LF, at LF or at a lone CR, even when that ending falls where one read stops and the next begins. A final line without an ending still counts, and read errors are still reported.

Today detectPlugins wraps the listing's descriptor in a QFile opened with DontCloseHandle and drives platform::LineReader over it. Each readLine fills a QByteArray, and then the code takes lastIndexOf('/') on it to get the last path component. Only when that component's length is one the support file knows does it upper-case it and look for matches. So for almost every line we pay for a copy that is used only to find a slash and measure a length. A listing of a whole drive has a very large number of lines, and that copy is the cost I want gone.

I'll write a small reader in the anonymous namespace that reads the descriptor directly with ::read, in 1 MiB pieces. It hands out QByteArrayView lines that point into its own buffer, valid until the next call. When a piece is used up, the part not yet given out is moved to the front with memmove and the rest of the buffer is filled. The buffer grows when the free space is less than a piece, which happens whenever the part moved to the front is longer than what the buffer already holds beyond a piece, not only while a single line fills the whole buffer. read is retried on EINTR. A real error is kept as errno and returned by error(), so the caller can tell the end of the file from a failure. I could have kept QFile and read raw blocks from it, but going straight to the descriptor drops the open step and a layer of buffering I don't need. The error text then comes from qt_error_string on the stored errno.

Line ends are where I have to be careful. I search for the first LF, then for a CR only before it, and whichever comes first ends the line. If it is a CR followed by an LF, both are consumed. A CR that is the last byte in the buffer is ambiguous, because the LF might start the next piece. In that case I read more before deciding, just as I do when no ending is found at all. At end of file, whatever remains is the last line, minus a trailing CR if there is one. If nothing remains, next returns false. Empty lines come out as empty views, and the existing check on last.isEmpty() already skips them.

In the loop, the last component now comes from memrchr on the view, or is the whole line if it has no slash. The yield every 0x1000 lines, the length filter and the PathMarker check stay as they are. Since the view dies at the next call, and Offer::path and registeredLine want owned bytes, I copy the line into a QByteArray once, and only when there are matches. That copy is then used for the offer and for the command-line entry.

memrchr is a GNU extension, so I probably need to confirm it is available on every platform we build for. The other thing to check is that nothing else in this file still needs QFile or the LineReader header.

Tests should pin down the piece boundary, since that is where a hand-written reader goes wrong. Each case puts a filler line of a chosen length first, so the interesting bytes fall at the end of the first mebibyte: a lone CR as the last byte of the piece followed by more lines, an LF as the last byte, a CR LF and a path cut by the boundary, and a short listing of empty lines ending in a bare CR. Each run uses --accept-all and compares plugins/commandline.dat exactly, which also shows the filler line registers nothing.